Caseless literal search has to allow for the non-ASCII forms that fold to "k" and "s". Today it does this with a separate pass that scans for those forms' lead bytes, and that pass is wasteful: one such byte anywhere before the hit is enough to throw the finder away. The finder should instead report when it cannot be sure and otherwise keep its answer, with no extra pass. The matcher's cached search positions must also never carry over from one input to the next.

Right now the matcher keeps a cursor for "wide leads" in slot 1, next to the required literal, the further required literals and the required byte sets. lacksRequired takes a finders flag and treats any negative result from a finder as "absent". In the other file, NextCandidate runs memchr over the text up to the hit, once for each entry in p.wideLeads, and falls back to `from` if any lead byte turns up. So the non-ASCII-fold problem is handled outside the finder and costs a scan per lead byte. The plan is to let a guarded LiteralFinder return Unsure once it has seen a byte of 0x80 or more before a candidate. That removes the wide-leads cursor, which shrinks Cursors from 2 + … to 1 + …, shifts the later slots down by one and drops the finders parameter.

Because Unsure is a second negative value, every check has to test for exactly -1. An unsure finder rules nothing out, so lacksRequired compares with == -1, and searchFollowing returns int, giving -1 when its literal's finder was Unsure so the caller searches without it. A cached Unsure stays in place for later positions, because the test (c.at >= 0 && c.at < pos) leaves it alone. That is conservative but still correct.

A cursor is currently "fresh" when from < 0, and that does not tie it to an input. I am tagging each cursor with an input counter: input_ starts at 1, setup increments it, and the comment says a search from 0 starts a new input too. A default cursor has input 0, so it never matches. lookUp therefore stops being static and becomes const. Tests should cover three things: a Kelvin sign or long s before an ASCII match, a high byte with no fold, and two searches over different texts, where no stale cursor may be reused.